The Windows-type compatibility header covers only a few basic integer, handle and window types. Code being ported that uses Win32 file, memory or timing signatures needs more: string and void pointer aliases, size and pointer-width integers, handle pointers, large-integer pointers and FILETIME. Without them that code does not compile off Windows.

Today the header aliases LRESULT, UINT_PTR, LONG_PTR and DWORD_PTR to pointer-width integer types. It declares HANDLE as void* and opaque struct-pointer types for HWND and HINSTANCE. It also defines LARGE_INTEGER as a union. Ported code that declares file, memory or clock functions in Win32 style uses names like LPCSTR, LPVOID, LPDWORD, SIZE_T, ULONG_PTR, LPHANDLE, PLARGE_INTEGER and FILETIME. None of these exist, so every caller would need its own ad hoc typedefs.

I am adding them next to the existing aliases and in the same `using` style, so there is one definition. ULONG_PTR maps to uintptr_t, matching DWORD_PTR, and SIZE_T maps to size_t. FILETIME must keep the two-DWORD layout, low half first, and I will note the unit (100-ns intervals since 1601-01-01). I should check that no other header already defines any of these names differently, because redefinitions would clash. A test, probably static_asserts, should pin sizeof(FILETIME) to 8, confirm the low-then-high order, and check that ULONG_PTR is pointer-sized.